Two tests of start_processing_track set up the same precondition by hand: an earlier output of the track's source, made into an "earlier" directory at another target. Each builds it and asserts the reply in its own words. More tests need this "processed elsewhere" state. It should read as one named step, and a failing reply should print its body so a broken setup is easy to diagnose.

Today the test that checks that an end at any moment of the commit leaves the record true to the disk, and the test that checks that an output which is not committed leaves no row, both open the same way. Each calls planned_source(track.source, h.dir / "earlier", -10.0) and then asserts that start_processing_track with processing_args(earlier) returns ok. The assertion gives no detail: when the call fails, the message says only that ok was false. I want to pull this into a small helper beside these tests, taking the Harness and the track and returning the earlier Track. A short comment will say what it stands for: an output of the track's source made first, into "earlier", at another target.

Inside a function that returns a Track I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE(reply.ok) << reply.body. A failure is still reported, with the body this time, but the test then goes on running instead of stopping. That is acceptable here, since the next steps will probably fail loudly too. Both callers sit inside a SCOPED_TRACE for each case, so a failure in the helper still shows which case hit it. The helper has to be defined before its first use. The arguments and the -10.0 target stay exactly as they are now, so what the two tests check does not change.